Capture engine messages (dropped frames while recording, device errors, a failed final rewrite that leaves a recording fragmented) go straight to standard error with a "capture:" prefix. The app cannot see or route them. They should reach the app's own capture log category so they can be filtered and collected with the rest of its logging. Standard error stays the default when nothing is configured.

The movie recorder writes to stderr with fprintf in three places. It reports the running drop count: the first drop, then again once the total has grown by 30 or more since the last logged count. It also reports the total drops when a recording finishes, and the failure when rewriting the fragmented movie goes wrong, in which case the temp file is unlinked and the recording is kept. The session's reportError does the same thing. Since every caller formats printf-style, a single printf-attributed captureLog function with a settable handler replaces those calls with little churn and keeps format checking. The "capture:" prefix and trailing newline belong to the default stderr sink, not to each message.

The handler may run on any capture thread. Setting it and calling it therefore needs some care, probably a mutex or an atomic swap. The manager installs a handler that forwards each line to qCWarning(lcCapture). A test should check that a line logged through a custom handler arrives there fully formatted with no newline, and that output falls back to stderr when no handler is set.